When a statement fails inside a stored procedure, trigger or function, the error dialog places the caret using the line and column inside that module's own source ("At procedure 'P' line: 3, col: 3"). That spot does not exist in the statement's text, so the caret lands somewhere meaningless. It should skip those places and use a later one that belongs to the statement, or none at all.

FindErrorPosition walks the message one character at a time. At each position it tries TakeWord for "line", passes over a match preceded by a letter, and then tries TakePosition, and it returns the first match. The server's call-stack lines look alike, whether "At procedure 'P' line: 3, col: 3" or "At block line: 4, col: 5". Only the block one refers to the executed text. The difference is that procedure, trigger and function lines quote the module's name in single or double quotes before "line". So I track a flag per line. It is set by any quote character and cleared at '\n' or '\r', and while it is set I skip the "line" match. This is simpler than listing the keywords "procedure", "trigger" and "function", and it also covers quoted names. A side effect is that a quote anywhere earlier on the same line also suppresses the match, which I accept.

The loop bound changes from pos + 4 <= size to pos < size so that every character updates the flag. TakeWord still has to fail cleanly near the end of the text. The header comment needs updating. Unit cases should check that the block position after a procedure line wins, and that a lone trigger line gives false. Integration cases should create a procedure P that divides by zero and check that an EXECUTE BLOCK calling it lands on the block's line, while "SELECT R FROM P" shows "1: 0".